When a long message appears on the message line under the participant list, it has no room beyond its single line. The message line should grow to show the whole text, up to a limit of a few lines. The window should keep its size while this happens.

Today `_teilnehmerkarte_bauen` fixes the participant list at its header height plus six 24-pixel rows plus 2, then forgets that value. `_meldung` recolours the line and shows the text, but nothing adjusts heights. I'll keep the list's base height in `liste_hoehe_`. After each message, a new `_meldung_platz` works out the lines needed with `zeilen_fuer` at the line's current content width, capped at `MELDUNG_ZEILEN_MAX` (five). It fixes the line to `hoehe_fuer` that many lines and shrinks the list by exactly the extra height beyond one line. Letting the window grow instead would make it jump with every message, so the list gives up the height. The cap is meant to leave it its heading and three rows, but how many rows are really left depends on what `hoehe_fuer` returns, so I still need to check that.

Before layout the width is zero, so I return early and rely on a Resize of `l_meldung` in `eventFilter` to call this again. I still need to check that the filter is installed on that widget. Setting the fixed height itself triggers a resize. An early exit when the height is already right keeps that from looping. Tests should pin down these cases. A one-line message leaves the list at full height. A very long one stops at five lines. The list shrinks by exactly the difference. A short message afterwards restores both.